The options window's picture-button commands (play default, find, play and stop tone, record, synthesize, apply and the rest) are addressed everywhere by bare numbers 1 to 16. Calls such as Disable({2, 3, 4}) say nothing about which buttons they mean, and any stray integer is accepted. Commands should be named at every call site, in production code and tests alike, so that a wrong argument no longer compiles.

Today OptionsCommands::RunCommand and Carry take an int and switch on cases 1 to 11 and beyond. OptionsWindow::Enable, Disable and ButtonState take ints, and ButtonState returns a plain int. Comments refer to "buttons 14, 13, 12, 15 and 11". ContactPanels repeats the same numbers, so the meaning of 5 or 11 lives only in the reader's memory. I want a scoped command type passed through RunCommand, Carry, Enable, Disable, ButtonState and the preview calls that take a stop-button number. The picture-button set keeps its numeric indices, reached through one mapping from a command to its button. kButtons should follow from the number of commands so the arrays cannot drift from it. Named integer constants would be cheaper, but they would still let a kind or container number slip in where a button is wanted. ButtonState should also return the typed button state rather than an int.

The tests need to change with it. The Find test loops over numeric sets such as {2, 3, 4} and {2, 3, 11} and prints the number on failure, so it needs a small number-to-command conversion to keep those loops readable. Direct calls use the named commands. The comparisons against 3 have to keep compiling against the typed state; that is probably fine if the state is an unscoped enum, but I still need to check. The test should keep pinning that Find, Play and Stop tone are all disabled while the search window runs. After the search, Find and Play tone come back. Apply is enabled only when tones are found and stays disabled when nothing is found.